The SSE2 fast paths that search UTF-16 text for line terminators (LF, CR, NEL, LS, PS) repeat the same vector classification three times: once in the forward search, once in the 16-unit backward search, and once in the 8-unit backward search. Each copy builds its own constants and comparisons, and one wraps them in a local lambda while the others inline them. Any fix or change to which units count as line ends has to be made three times and can drift. I want one shared classification, with the results of all three searches staying exactly the same.

Each of the three searches in UnitSearch has an SSE2 block under `__SSE2__`. Each block builds five broadcast constants: LF, CR, 0x0085, 0x2028, and a 0xFFFE mask. It loads an unaligned 128-bit chunk of eight `char16_t` and ORs together equality tests against LF, CR and NEL. It also tests the chunk ANDed with 0xFFFE against 0x2028, which catches both 0x2028 and 0x2029 in one compare. `_mm_movemask_epi8` then gives two bits per unit. `lineTerminator` takes the lowest set bit with `__builtin_ctz`. The 16-unit backward search defines a lambda `terminators` and joins two chunks into one 32-bit mask, the later chunk shifted up by 16. The 8-unit backward search takes the highest bit with `__builtin_clz` and returns the position just past that unit. Each block falls back to a scalar loop for the rest, and that loop presumably uses `isLineTerminator`.

Nothing is broken in behaviour. The problem is that the classification is written out three times, in two styles. If the set of terminators ever changes, for example to add another code point or adjust the separator trick, all three copies have to be edited the same way. A mismatch would make forward and backward searches disagree on where lines end. I want one definition next to `isLineTerminator`, so the scalar and vector views of "line end" sit side by side.

I'll add a static member, also guarded by `__SSE2__`, that takes a pointer to eight units and returns the movemask as `unsigned`. I choose a plain static function over keeping the lambda and copying it around. A lambda captures the constants by reference from the enclosing function, so it can't be shared across the three functions without moving the constants anyway. I could hoist the constants as static data members, but then I'd have to worry about initialising `__m128i` values at namespace or class scope. Building them with `_mm_set1_epi16` inside the helper is simple. Once the helper is inlined into the loops, the compiler will probably hoist those broadcasts out, so the loops should cost about the same.

Returning `unsigned` lets me drop the `unsigned(mask)` casts at the `__builtin_ctz` and `__builtin_clz` calls and keep `mask` as `const unsigned`. In the 16-unit path, `lineTerminatorMask(...) << 16` now shifts an unsigned value, as the lambda's result did before. The movemask only fills 16 bits, so nothing is lost. The bit arithmetic at the call sites stays as it is: `i + ctz/2`, `i - 16 + high/2`, and `i - 8 + (31 - clz)/2 + 1`. Both builtins are still only called when the mask is nonzero, because the existing `mask != 0` checks and the `while (mask != 0)` loop stay in place. The loop bounds `i + 8 <= to`, `i - 16 >= from` and `i - 8 >= from` also stay, so every load still lies inside [from, to).

No other code should need to change for this. Callers see the same signatures and the same results. If another file has its own copy of this SSE2 pattern, it may be worth checking whether it could use the helper too. That needs a look, and I won't assume it.

Tests should check that vector and scalar paths agree. For each terminator kind, including 0x2029, a test should place it at every lane of an 8-unit chunk and across the 16-unit boundary. It should also place it just inside and just outside the range where the scalar tail takes over. Each search should return what a plain loop over `isLineTerminator` returns. Neighbours of the masked compare, such as 0x2027 and 0x202A, must not match. A chunk with several terminators must give the first one going forward, the last one going backward, and the right "just past" position from the 8-unit backward search.